Automatic tuning works only for television. When the tuner is in radio mode, asking it to auto-tune a given frequency just fails, so a user cannot let the card settle on a station near a frequency they enter. They must step through the band by hand. Auto-tune should also work for radio, on both FM and AM. Given a frequency, it should search a small window around it, scaled to the band's station spacing. It should report whether a signal was found and leave the tuner on the best spot. The television behaviour must stay exactly as it is.

Today `TTvTuning::AutoTune` takes a channel and looks up its carrier in the plan. It sweeps the tuner from `kSearchSpan` below the carrier to `kSearchSpan` above it, in steps of at least `kSearchStep`, skipping frequencies outside the tuner's range. It reads the signal strength at each step. Many tuners only report locked or unlocked, so it finds the plateaus of the strongest reading and takes the middle of each. Of those, it keeps the plateau nearest the carrier and stores that offset as the channel's fine tuning. At the end it retunes to the channel. The caller reaches it only through a tuner lookup that returns null in radio mode, so in radio mode `TVAutoTune` simply answers false.

The sweep-and-plateau logic does not depend on television at all. Only the centre, the span and the finest step do. Copying it for radio would duplicate the fiddliest part of the file. So I pull it out into a file-local `Search` that takes the tuner, a centre, a span and a finest step. It reports the chosen offset and the best strength, and returns false only when the tuner fails to give its frequency range or fails a step. A best of 0 means nothing was received, and in that case `chosen` is left untouched, so callers have to start it at 0. `AutoTune` then becomes a thin wrapper. It computes the carrier, calls `Search` with the TV constants, writes the fine tuning only when something was found, and keeps its existing retune and sub-channel reset unchanged.

For radio I add a static `AutoTuneRadio(tuner, frequency, found)`. There is no channel plan and no fine-tuning table here, so the frequency itself is the centre and the result is just tuning there. The window should be half the band's station spacing on each side. FM stations sit 200 kHz apart, so I search ±100 kHz in 12.5 kHz steps. AM uses 9 or 10 kHz spacing, so I search ±4.5 kHz in 500 Hz steps. Which band applies comes from `tuner.Mode()`. The value 4 is AM, matching the numbering the source already uses, and I keep a local `kAmMode` for it. On success the tuner ends on `frequency + chosen`, which is the plain frequency when nothing was found.

Edge cases. A requested frequency outside the tuner's range should fail before any sweeping, so I check `FrequencyRange` first. That range must reflect the current radio band, and the source's `FrequencyRange` narrows it to the bands of the mode in use. `Search` calls `std::max(step, finest)`, so the tuner's own step still wins if it is coarser. For FM that reported step is probably 62.5 Hz, which is below the finest step and so loses. The middle of a plateau is rounded down to a whole step, so the result stays on the grid.

Other changes follow from this. `TVAutoTune` has to send radio mode to `AutoTuneRadio` and otherwise use the plain tuner. The lookup that returned the tuner only in TV mode becomes unused and goes away. `TVGetVideoFrequency` should report the radio's frequency in radio mode too. The source needs AM as a mode, driven by the driver's frequency bands, and the fake card in the tests has to enumerate an FM band and an AM band.

Tests should check several things. Auto-tuning near an FM station lands on the station's centre and reports found. The same holds on AM. A frequency with no station nearby reports not found and leaves the tuner where it was asked. A frequency out of range fails. Television auto-tune keeps its previous fine-tuning results.